The lenient-reader test for title files builds its input as a list of strings and writes it through the project's text-file writer, using a small helper that no other test here needs. So the bytes the reader sees depend on how that writer encodes and ends lines, and the test's input is hard to read. The test should write the exact bytes it means to feed the reader, the way the other file-based tests do, with the same content and the same checks. The reader's behaviour should not change.

Today `LenientReaderShortLongMissingAndCommentedSections` assembles a `QStringList`: a comment line, a padded controller number, a blank line, a tab-separated camera number, then an AUX section holding a quoted title, a comment and an unquoted line. After that come a TOUR section with only two titles that stops at the next header, a POSITION section of 256 generated titles, and a TRACE entry. It hands the list to `writeLines`, which asserts on `WriteTextFile`. The test is meant to check how `ReadTitleFile` copes with ragged input. That goes through a writer whose line endings and encoding belong to a different piece of code, so the test is not pinned to a specific byte sequence.

I'll build the content as a single `QByteArray` with explicit `\n` line ends. The 256 position titles get appended in the same loop, and the TRACE tail is added last. Then I write the file with the fixture's `fileWith`, which the other tests probably already use. That keeps every input line the same, in the same order, with each line ending in a newline. The note that TOUR holds 16 titles but ends at the header becomes a short comment above the text, since it can no longer sit beside the list entry.

With that, `writeLines` has no callers and goes away, and this file probably no longer needs the `common/TextFile.h` include, though I should check nothing else here uses it. The assertions after the file is written stay the same: the home title is preset to "old", the read must return `Loaded`, and the remaining checks on short, long, missing and commented sections still decide whether the reader is lenient. The blank line, leading spaces, tabs and the unquoted line all have to survive into the byte text, so I'll compare it against the old list line by line.